A rut dug into the track barely shows from a rider's height. Today the ground's shading changes only by how much a dug vertex's slope now faces the sun compared with the loaded ground. A groove's floor faces the sun the way the undug ground did, so it stays as bright as before, and only its thin walls change. Dug ground should read as a visibly darker groove. Raised deposits should keep today's behaviour.

refresh_ground_shading takes the loaded shading of each stale vertex and scales it by the ratio of two Lambert terms: the current normal against the sun, over the loaded normal against the sun. Each term is at least 0.2, the ratio is clamped to 0.25 .. 2, and a non-finite ratio becomes 1. A rut floor is roughly parallel to the loaded surface, so its ratio stays near 1. The walls do change, but seen from a bike they cover few pixels. That is why a dug line barely shows. I could steepen the slope response, but that would distort every relit slope and still leave the floor untouched. Instead I'll add a separate factor driven by depth, base_heights[v] minus heights[v]. It takes GROOVE_DARKEN = 4 of the light per foot dug and never drops below GROOVE_FLOOR = 0.55. It multiplies the ratio after the finite check, so the slope term still applies.

Edge cases: ground raised by a deposit, undug ground and a NaN depth all return a factor of 1. The test is written as !(dug > 0) so NaN falls there. The factor goes on after the clamp, so a dug vertex can end up below 0.25. The header comment on ShadingGrid needs to describe the new darkening. The unit test should pin these cases: a flat floor 0.05 ft down gives 80 from 100, 0.2 ft down hits the floor at 55, raised ground stays at 100, and the sun-facing slope 0.05 ft down gives 107. A scene test should check that a dug rut looks darker from a rider's height.